The capacity report runs the station headless for every seed at every train frequency, but only with the automatic dispatcher. That gives no yardstick: nobody can tell from the report how much the automatic dispatcher actually gains over the simple one. The report should also run every seed and frequency with the simple dispatcher and put both side by side. It should also show each run's score, and per frequency the mean of those scores. runs.csv should let anyone tell the two dispatchers' runs apart and recompute every figure.

Today VytvorZpravu builds one BehZpravy per frequency and seed, runs each as its own simulator with volby.dispecer set, and writes runs.csv. PodleCetnosti then folds all runs into one Cetnost per frequency. It computes trains per hour, the train-weighted mean stay and the mean of the runs' 95th percentiles. Nothing records which dispatcher ran, and the score in the summary (skore.body) is never reported.

I give BehZpravy a jednoduchy flag and build the run list twice, once per dispatcher. Each run sets volby.jednoduchy from its entry. I also set volby.nahodny to false explicitly so the comparison does not depend on a default. I considered running a second report, but one batch on all cores, with one list and one CSV, keeps the two dispatchers' runs comparable seed by seed. PodleCetnosti gets a jednoduchy parameter, defaulting to false so existing callers keep getting the automatic figures, and it skips runs of the other dispatcher. Otherwise a frequency's figures would silently mix the two. Cetnost gains body, the plain mean of the runs' points over behu. behu is at least one for any frequency in the map, so the division is fine.

runs.csv gains dispatcher and points columns, appended after trains_per_hour so the existing column order stays. The header comment and the Cetnost comment must say this, since the page promises its figures follow from runs.csv alone. The page still needs to show the simple dispatcher's table or chart. A test should pin down three things: PodleCetnosti with each flag counts only that dispatcher's runs, body is the mean of the points, and the run count doubles.